In the toolpath preview window, screen readers announce the dividers between the text, the drawing and the numbers panes with no name, even though users drag them to resize the panes. Each divider should carry a spoken name that says which two panes it separates.

The preview window, built in PreviewWindow::BuildLayout, nests the splitter named right inside the outer splitter split. The text viewer and path view already have accessible names, and the test checks the path view's name "ﾂｰﾙﾊﾟｽ図" and its description. The splitter handles, though, get no name. A handle is a control the user drags, so an assistive tool reaches it and can only report a nameless item. I plan a small helper that walks splitter.count() and sets the same name on each handle(index). I give the right splitter the name "図と数値の境界" and the outer one "ﾃｷｽﾄと図の境界". A loop is better than naming handle(1) directly because it still works if panes are added later. The first handle of a splitter is never shown, so giving it a name costs nothing.

The naming has to happen after addWidget, since handles only exist once their widgets are added. The test should collect every QSplitterHandle under the preview, confirm that there is at least one, and require that each has a non-empty accessibleName. It checks for a name, not the exact text, so rewording the names later does not break it.